On processors with AVX-512, masked stores only speed up filling the rows of triangles. The thousands of small agent triangles a step paints, including their outlines with pens 1 to 4 pixels wide, still go through the ordinary edge walks. I want small triangles drawn faster there, with pixels identical to the reference rasteriser's. The switch that turns masked stores on and off should cover this too, so that both ways can be compared.

Today `MaskedRunsSupported` and `UseMaskedRuns` are described as being only about filling triangles' rows with masked stores. Everything else about a small triangle, its edge walks and its outline pen, is done per pixel. Where AVX-512 is available, I plan to handle a triangle within 32 pixels a side as bit masks. For sixteen rows at once I compute the fill run and the outline run of each row in a window 16 or 32 wide. I use the walks' own rationals divided in single precision, which gives exact floors and ceilings given the bounds on numerators and denominators. Then I write each row with one masked store, or two when the row is wider than sixteen. Larger triangles keep the masked-run fill. I reuse the existing switch rather than adding a new one, and I reword its comments and the header summary to match.

The risky cases are windows that reach past the right edge and have to be moved back inside the row, pictures narrower than the window, and corners just off the picture. A test should sweep widths around 16 and 32, all pen widths, and both store ways, comparing against the reference pixel for pixel. The benchmark should also gain a pen dimension.